The WAV recorder tests fail under ThreadSanitizer with data race reports that do not correspond to real races. They seem to start after the test launches Python through QProcess to read back the written file: threads created after that point get flagged. The tests should still check the output with Python's wave module, but they need to run cleanly under TSan so that the sanitizer build gives a trustworthy signal about the recorder.

Today readWave passes an inline Python script to python3 via -c through QProcess, waits up to 30000 ms, and returns the combined stdout and stderr. Once a QProcess has been started, ThreadSanitizer appears to lose track of how threads started later synchronise, so the recorder's writer thread triggers false race reports. Suppression files would hide genuine races in the same code, so I'd rather stop using QProcess here. popen goes through the shell without Qt's process machinery. I write the script into a QTemporaryDir with the existing tunvale::testing::writeAll helper. That avoids quoting a multi-line program on a shell command line. I pass the script path and the WAV path in single quotes, and keep 2>&1 so Python errors still reach the assertion text just as before.

Some edge cases. A path containing a single quote would break the command, but temporary paths should not contain one. If popen fails, the loop is skipped and the result is an empty string, which makes the comparison fail visibly rather than crash. The 30-second timeout goes away, so a hung interpreter would hang the test. The recorder's writer moves from jthread with condition_variable_any to a plain thread that polls an atomic stop flag and sleeps for kWriterPause, probably for the same sanitizer reasons. The tests should still pin the channel count, sample width, rate, frame count, first frame and peak.